The part-load window tests build their own setup by hand. Each test fixture constructs a Faroven calculation screen with its own program state, recording presenter and navigator. It also looks up controls by name and drives the model combo and the calculate button itself. Other screen tests probably repeat the same setup. I want that setup shared so the fixtures stay short and consistent, and so a change to how the screen is built or driven only has to be made once.

Right now the Fixture inside PartLoadWindowTest owns a ProgramState, a RecordingPresenter, a RecordingNavigator and a CalculationScreen for Series::Faroven, and shows the screen in its constructor, which takes an optional language code. It has a templated find that calls qFatal when a named control is missing, and a text helper that reads a line edit. Its calculate method picks the model in Combo1 by text, emits activated with that index, and clicks the Command1 tool button. None of this is specific to part-load. It is just how a Faroven screen gets built and driven, so it belongs in a shared test helper header, faroven_screen.h, that the other Faroven screen tests can include.

I'll have Fixture derive from test::FarovenScreen and inherit its constructors. That keeps the languageCode argument working if the base takes the same one, which I still need to check. find<QAction> must stay reachable because item() uses it. calculate becomes chooseModel followed by pressCalculate, and those two must keep the same order and the same activated emission, or the screen may not reload the model before it calculates. The direct includes of the recording presenter and navigator can go, provided the new header pulls them in. The tests themselves should still pass without changes, which shows the refactor left behaviour intact.